Each benchmark command in the bench tool keeps its own private copy of the same small helpers. These are the steady clock alias, a fixed-point number formatter, and a strict integer parser. Some commands also have an elapsed-seconds helper or a column-type inference routine. The copies have drifted apart in name and default precision, so changing how numbers are printed or parsed means editing every command. The goal is one shared set of helpers that every command uses, with each command's JSON output keeping its current number precision.

In this file, inside orvantis::bench's anonymous namespace, there is a Saat alias for steady_clock, a sayi_metni that prints a double with to_chars in fixed format at 4 digits, and a tamsayi that parses an int64 and throws invalid_argument("sayi degil: ...") unless the whole string is consumed. The other commands carry near-identical copies: sayi at 3 digits, sayi with a default of 4, sayi_json at 3, tam_sayi, and gecen/saniye_gecti. I plan to drop all of these local copies and use common bench helpers: Saat, gecen, tamsayi, and an ondalik(double, digits) formatter. That helper set probably sits next to tepe_bellek_mb and json_metin, and I still need to check whether it exists or has to be written.

Here, calistir prints four values with the old formatter. I pass 4 explicitly to ondalik so saniye, mb_s, dizin_saniye and tepe_mb keep their 4-digit output. The export command that used 3 digits calls ondalik without an argument, so the shared default probably has to be 3. I need to confirm that, because a wrong default would quietly change its output. Files outside orvantis::bench need a using-directive to see the helpers. The surviving uses of tamsayi and Saat in this file also have to resolve to the shared versions. A test should check that each command's JSON numbers keep their digit counts, and that tamsayi still rejects trailing characters.